The draw panel that every window mirrors from the main viewer has two problems. Its label "Estrazione N:" sits on the same row as "Di" and the date, which is cramped and does not say that this is the draw currently shown. It should read "Estrazione Visualizzata N:" with the number on one line and "Di" plus the date underneath. Also, the help for the search box ("Cerca Estrazione N:", "Spostati di") can only be opened from the main window. Other panel windows need the same text without copying it.

This file holds its own pointer to the main viewer, theViewer. It is cleared through resetWithWindows and exposed through setMainViewer and mainViewer(), which throws a logic_error "la finestra principale non c'è" when nothing is registered. The header now gets the viewer through the generic Registered<MainViewer>::get(), and MainViewer carries kWindow = "la finestra principale", probably for that mechanism's message. So the local pointer, the resetting lambda and the two function bodies have to go. The shared/state.h include was probably only there for resetWithWindows, so I drop it. I still need to check that the main window now registers through Registered instead of calling setMainViewer, and that Registered clears itself when windows are reset the way the old lambda did.

The search help text currently lives in TForm1::BitBtn27Click. I am moving it here, next to the panel it describes, as a free function declared in the viewer header. That way any window carrying the panel can call it, and BitBtn27Click becomes a one-line forward to it. Duplicating the string in each window would let the copies drift. This needs platform/dialogs.h for showMessage. The wording must stay identical, apostrophes and trailing space included.

In DrawPanel's constructor I split the single date row in two. The first row holds the new label and the tot value, followed by a stretch so they stay left-aligned. The second row starts with "Di" and keeps giornoo, gg and the rest of the date as before. The tot object name and styling stay the same, so lookups by name are unaffected. A test should check the new label text, that tot and the date widgets sit in different rows, that the help message text is unchanged, and that mainViewer() fails before registration.